When a station program dies after it has written a serial onto a chip but before the unit's record is saved, the serial is later handed back as free. Another unit may then get the same number, and the database never shows that a chip carries it. Once a serial is on a chip, it should never be reissued, even if the program holding it is gone. Operators also need a way to list serials that are used but have no passed unit record, and to list held serials already written to a chip.

Today a held serial row in station_serials stores state plus the holder_machine, holder_pid and holder_started of the program that took it. When releaseHeld finds that a holder is gone, it sets every row that holder still holds back to 'free'. Nothing records whether programming had already reached the point of writing the number, so a crash mid-run makes an issued serial available again. That is where duplicates come from.

I plan to add an on_chip flag to station_serials. It defaults to 0 and is reset to 0 whenever takeSerial (re)claims a row. A new serialWritten call sets it, and only for a row this holder still holds. releaseHeld then moves a gone holder's on_chip rows to 'used' before freeing the rest. This is a schema change, so SCHEMA_VERSION goes to 3 and the upgrade from versions below 3 adds the column with ALTER TABLE. I am adding the flag instead of marking the row 'used' right away, because 'held' still has to mean "in progress" while the program is alive.

For auditing, I am adding two queries. serialsWithoutRecordQuery lists used serials that no PASS row in station_units carries. heldOnChipQuery lists held rows that are already on a chip, with their holder. An index on station_units(serial) keeps the NOT EXISTS lookup cheap. The tests should cover these cases:
- serialWritten throws for a serial not held by this holder.
- A gone holder's on_chip serial becomes 'used' and a plain held one becomes 'free'.
- Retaking a serial clears on_chip.
- Upgrading a version 2 database adds the column.
- The audit queries return the expected serials.